The header reader has many tag-plus-size chunk walks spread across its readers: FORM, RIFF/RIFX, LIST, and the BICSF header chunks. Each one does its own offset arithmetic, its own read, and its own size check, so the soundness rules are enforced by hand every time. That repetition makes it easy for one walk to drift, for example by stalling, running past its bound, or mishandling an odd size or a short read. Every walk over untrusted files should behave the same way. Sizes should be treated as unsigned, each step should move forward, and each walk should stop at the file, enclosing chunk or fixed-header bound, and report cleanly where it stopped. AIFF reading should also start from a fully cleared header state.

Right now each reader walks chunks itself. The BICSF reader is typical. It starts at offset 44 and loops while the offset is below 1024. On each pass it reads 32 bytes into st.hdrbuf, pulls the id and size as big-endian unsigned values, stops on a zero id or size, records the comment range when it sees "COMM", and otherwise adds 8 plus the size. On a failed read it reports "Bicsf header chunks confused at" with the offset. The FORM, RIFF and LIST walks in the other readers probably repeat this same pattern. They differ only in byte order, padding, the bytes read at each head, and whether the walk ends before a head that no longer fits whole.

I want to fold those variations into one small description and one walker. The description is a layout with four fields: little_endian, pad_to_even, whole_head, and the number of bytes read at each head. The walker is a forward-only object that takes an fd, a start, a bound and a layout. next() moves past the current chunk, advancing at least 8 bytes, and reads the next head. It returns kChunk, kEnd or kUnread. After kEnd or kUnread it stays put, so offset() still names where the walk stopped. last() lets a reader tell, after its loop, whether it broke out on purpose or the walk ended. The walker also offers data(), data_end(limit), size(), bytes() and is(tag). set_size() covers readers that know a chunk's real extent better than its size field, and it clamps negative values to zero.

I considered a callback-per-chunk helper instead of an object, but some readers stop partway through or need to override a size. An explicit loop on next() keeps those cases simple. Named constructors make each reader's intent readable: form_chunks, riff_chunks (little or big endian) and list_chunks (whole_head true). BICSF gets an inline layout with no padding, a 32-byte window and a bound of 1024. Its behaviour should stay the same: a zero tag or size still ends the walk, COMM still sets comment_start at data() and comment_end at data() - 1 + size(), and an unread head still produces the same error message at the walker's offset. The window is capped at 64 bytes, and bytes past what was read come back as zero. That way a test on a short read never sees stale bytes.

The AIFF reader currently zeroes a long list of fields by hand. I want a reset_state() that clears everything except the file's length and the scratch buffer. The AIFF reader will keep the header type the caller chose (AIFF, AIFC or OMF) and then reset. The readers of the other kinds in the first file move to a common Probe argument holding the dispatcher's first bytes and the first 256 bytes, so they can be driven from one table of kinds.

Tests should pin down several things. A zero or huge size must still advance and terminate. An odd size must skip its pad byte under padded layouts. A head straddling the bound must give kEnd for list layouts but still be read for the others. A short read must give kUnread with the right offset. BICSF comment offsets must match before and after. Re-reading an AIFF after another file must leave no stale fields.